The process-running helper can only strip variables from a child's environment. It cannot give the child extra or overridden variables. Tests and tools need to launch programs with specific settings, such as a chosen locale or path. Callers should be able to pass "NAME=value" pairs that the child sees, replacing any inherited value of the same name.

Today RunProcess copies the parent's environment entry by entry. It drops any entry that starts with one of the `unset` names followed by "=", then builds `envp` from what remains. Nothing can be added, so a caller that wants a variable set has to rely on the parent already having it. I'll add a third parameter, `set`, to RunProcess, and in the header give it a default of `{}`, as `unset` has, so existing callers still compile. The header comment also needs a line describing the new parameter.

The tricky part is duplicates. If I only append the `set` entries, the child could see two entries with the same name, and which one wins depends on the libc. So in the same filtering loop I also drop any inherited entry whose prefix matches the text of a `set` entry up to and including its '='. After that I append the `set` entries themselves. An entry with no '=' gives `find` npos, and npos + 1 wraps to 0, so the prefix is empty and every inherited entry is dropped. Callers must pass the NAME=value form.

A test should check three things: a set variable reaches the child, it replaces an inherited value of the same name, and an unrelated inherited variable survives.